Importing a large run into the suppression handler is slow: every diagnostic given to addDiagnostic searches the nested, ordered maps of file name, message id and locations on its own. Imports of many thousands of diagnostics should go noticeably faster, while the resulting suppressions, the XML written and the first-wins rule for equal locations stay exactly what filing each diagnostic on arrival, or through its record, gives today.

Today addDiagnostic files each location straight into m_fileMap, an ordered map of file name to message id to an ordered LocationSet. It keeps the last file's messages and the last message's locations at hand, but an import mixes files and ids, so most inserts still search two or three trees. My plan is to hold the locations an import brings as small fixed records in a vector: a pointer to the collector name in m_fileNameMemo, line, column, enabled flag and the message id's text. Message ids are integers, so eleven characters is enough. I then file them in batches sorted into the maps' own order, so each insert lands next to the previous one and can use a hint. I also cache the last file key and its name, which saves repeated memo lookups.

The risk is ordering. When equal locations arrive with different enabled flags, the first one must win, so the sort has to keep arrival order among equals, and held locations must be filed before anything else touches the maps. That covers addRecord filing a location another way, setFilenameReplacements changing names (the held name pointers would go stale), and every reader. For readers, files() can no longer be an inline accessor, and writeXml has to go through files() instead of m_fileMap. A test should interleave many diagnostics whose places recur far apart with the other flag, add a record partway through and change replacements later, then compare the result with what addRecord produces.